Every class that reports its own destruction (book source readers, Pagorin view controllers, page views, collection and display views) carries its own hand-written counter and log line. They differ in small ways: some counters are atomic and some are not, some start at 1, some use ":" and others "=". I want one shared way to count and log destructions, with each class's current log text and `deinitIndex()` results kept the same.

In the reader base class, an anonymous-namespace function holds a function-local static `std::atomic<qint64>` starting at 0. The destructor does a `fetch_add` and logs "ClassName.deinit=N" through `TMW_LOG_VERBOSE`, using `className()` so subclasses show their own name. `deinitIndex()` loads the same atomic. The other classes copy this pattern with drift. QxCollectionView and QxDisplayView use a plain `qint64` and log with `TMW_LOG_AT_FUNCTION`, so their counts are not thread-safe. PagorinChapterPageView starts at 1. The controllers use a colon. Each copy is a little different for no reason.

I'll replace all of them with a single `constinit` counter object per file. It takes the class name, a separator and an optional starting value. A `TMW_LOG_DEINIT` macro bumps the counter and writes the line. `constinit` makes sure the counter exists before any static destructor could touch it, which the function-local static also gave. For the reader, the macro needs an override name so `className()` still decides the prefix and the counter stays shared across every reader class. I also need to check whether the `Platform/NotificationCenter.h` include is really needed here. A test should check that each class's log line text and separator stay the same, that the page view still logs 1 first, and that `deinitIndex()` goes up by exactly one per destruction, including when several readers of different subclasses are destroyed.